Contour tracing cannot run on several threads at once. Every call marks the same shared status and appends to the same shared figure list. We want to trace different levels or layers in parallel, with each run keeping its own marks and its own results.

Today traceContours takes the layer, a window x0..x1, y0..y1 and a level z. It produces closed and open contour figures at z with warstwa set. It has no parameters for where it records visited cells or where the figures go, so it probably writes into shared globals: a status raster and a figure list. That rules out running two traces at once, because they would trample each other's marks and interleave their appends. The simplest fix that keeps existing callers working is an overload that also takes a tpix2dRec& status and a FigureList& figures. The current signature then becomes a thin forwarder to the shared instances. I need to pull in geometry/Figury.h for FigureList.

The status passed in probably has to be sized to the layer and cleared by the caller. That requirement needs a look and a comment. The tracing internals, including merging and gap bridging, must use only the passed references and touch no globals. A test should trace the same layer through both forms and get identical figures. It should also run two threads with separate buffers and check that each list matches its serial result.